The rain test case always puts its synthetic forcing at 10 E, with "lon" stored as computed. Because of that, no test can check how the code handles forcing that sits across the date line, or forcing whose longitudes are folded into [-180, 180) the way a global model writes them. Tests need to be able to move the whole rain case to any centre longitude, with the ridge and every field moving along, and to choose whether "lon" is stored folded or running on past 180. Existing callers must keep getting the same 10 E, unfolded case.

Today the generator fixes the centre in a constant, CENTRE_LON = 10. The function point(i, j) builds each forcing point from it: lon = CENTRE_LON + x / km_per_lon. The Alpine ridge is pinned to a hard-coded 10 in (p.lon - 10) / 6. The helpers plane and volume call point(i, j) directly. write_rain_file writes p.lon straight into "lon", so on a grid centred near 180 the values would run past 180. There is no way to get the same case moved somewhere else, or stored folded.

I will thread a centre longitude through. point takes centre_lon and uses it both for the longitude and for the ridge term. Moving the centre therefore moves the geography with it, and every field keeps its value relative to the grid. That matters because the tests will compare a case at 180 with the same case elsewhere.

plane and volume take the centre as their first argument and pass it on. RainFile keeps it as centre_lon_ so that put_record can build its fields at the right place. A global variable or a changed constant would be simpler to write, but tests in one run need several placements side by side, so the value has to travel explicitly.

The placement is a small struct, RainPlacement, declared in the header. It holds centre_lon (default 10) and folded (default false). The old write_rain_case(opt) forwards to a new overload with the defaults, and point's centre_lon defaults to RainPlacement{}.centre_lon. Existing callers then get exactly the old case. Folding touches only the stored "lon" variable: when where.folded is set it writes lon_near(p.lon, 0.0f). The fields themselves are computed from the unfolded longitude, so the ridge never jumps at the fold. For that I include core/lon_difference.hpp. The header comment on point should say that it returns the longitude as computed, not folded. The file's top comment should also say that 10 becomes lon0, the ridge included.

There are edge cases. The ridge's 6-degree width and the dhdx derivative use km_per_lon, which does not depend on the centre, so heights and gradients stay the same relative to the grid. A point sitting exactly on the fold goes to -180, given the [-180, 180) convention, and the consuming code has to cope with that. Other consumers also need a look. The disaggregation of longitudes (des_longitudes), and anything else that interpolates or subtracts forcing longitudes, has to handle corners on both sides of a fold. I am handling that separately.

Tests should pin down that at the default placement the written file is unchanged. They should also pin down that a case centred near 180, stored either continuous or folded, gives the same downscaled fields as the same case moved well away from the date line. They should check that the nested grid's longitudes come out beside the forcing rather than 360 degrees off. And they should check that, away from the fold, a folded file produces the same results as an unfolded one.